The settings dialog has no way to edit the engraving options. Power levels, minimum power and overscan belong on the "Image" page. The laser command sync option belongs on the 3D printer "Flavor" page, under the printer notes. Without them, a user can't set these values for a job from the dialog. Each control needs to write what is typed or clicked into the job settings and mark the profile as modified. The overscan unit label should follow the inch/mm switch the way the other unit labels do.

The constructor of TfrmSettings builds the dialog from the generated Ui::TfrmSettings, appends a "Machine" tab, and then calls bindControls so that edits reach the record. The engraving group and the laser-sync option are separate widgets, EngravingGroup and LaserSyncOption, and nothing places them on any page today. I plan to add a small helper, InsertEngravingControls. It appends the group to the grid layout of tabImage at its next free row, spanning two columns. It inserts the sync option into the box layout of tabFlavor right after lblPrinterNotes. I'm doing this in code rather than editing the .ui form so the widgets stay self-contained. The helper assumes tabImage uses a QGridLayout and tabFlavor a QBoxLayout. I should check that in the form, because if either cast fails the helper dereferences a null pointer.

The order matters. The helper has to run before bindControls and before the NumberKeyFilter is created, so the new line edits and the check box probably get picked up by the same binding and key filtering as the existing controls. Whether bindControls finds them by object name is something I still need to confirm.

unitSwitch rewrites a fixed set of unit labels. lblOverscanUnit is not a ui_ member, so I'll look it up with findChild, the same way lblResizeWidthUnit is found. The test's list of unit labels gains that name too.

The test needs to pin down three things. First, edtPowerLevels, edtMinPower and edtOverscan must sit under tabImage, and chkSyncLaserCommands must sit under tabFlavor. Second, typing 2.5 into the overscan field must set jobSettings().Overscan. Third, clicking the check box must set SyncLaserCommands and mark the profile as modified.